On large fields, repairing the damage layer after a small edit spends more time than it should. Each repair builds a fresh copy of the whole per-piece record, sized to every listed piece, and then throws the old one away. For a field with many pieces, touching those new pages costs more than comparing the pieces. The record should instead be brought up to date in the memory it already occupies. The damaged area, the fall-back to a full redraw when too many pieces change, and the resulting record must all stay exactly as they are now.

Today `RepairFor` walks the styles in `kStylesInOrder`. For each style it finds the group bounds in `entries_` and `listed_`, along with the matching head and tail, and copies every piece into a new vector `next` that is reserved to `listed_.size()`. Head and tail pieces keep their old reach. Middle pieces either keep their reach when counts and keys match, or get an empty entry whose index goes into `made`. The old middle entries are collected as pointers in `gone`. Once all groups are done, the gone reaches are spread, the made pieces are measured, and `entries_` is replaced by `next`. Every repair therefore allocates and fills a vector as large as the field, even when only one piece moved.

I want to keep the comparison exactly as it is and split it from the mutation. The first pass only records each group's `o, oEnd, n, nEnd, head, tail` in a fixed array sized by `std::size(kStylesInOrder)`. It also counts the pieces that will be made and copies the old reaches of the pieces that leave. The limit check against `kMostChangedPieces` stays inside that loop, so a repair that gives up sets `known_` false and returns before `entries_` has been touched. `gone` has to hold `std::optional<DeviceRect>` values rather than pointers, because the insert and erase that follow would invalidate any pointer into `entries_`.

The second pass makes each middle whose length changed as long as the scene's middle, using insert of default `Entry{}` or erase. I go from the last group to the first. An insert or erase only shifts what lies after it, so the stored `o` of earlier groups stays correct. After that pass every group in `entries_` has the same length as in `listed_`, and since the groups are contiguous and in style order, `entries_[i]` lines up with `listed_[i]`. A third walk then assigns `listed_[i]` into each entry. Before it overwrites the piece, it marks index `i` as changed if `i` lies in the middle and either the counts differed or the old key differs from the new one. That key check has to come before the assignment. Head and tail entries keep their reach and take the new piece, the same as before. The changed indices are measured in place at the end, and the area is built from the gone reaches and the new reaches as before.

The obvious alternative that the code invites is to keep `next` as a member and swap it with `entries_`, so its capacity is reused. That still writes the whole field on every repair, and it holds two full copies. Editing in place still writes every piece, but into memory the record already holds, plus the shifting done by the inserts and erases.

`DrawWhole` should reserve `listed_.size() + kMostChangedPieces`, so that the pieces one repair can add fit without the vector moving. A single repair can insert at most `made` entries, and `made` is within that cap. Over many repairs the record could still outgrow the reservation. That only costs an occasional reallocation and does not affect correctness. The file also needs `<array>`.

A test should run a sequence of edits through `RepairFor`: one group growing, another shrinking, and a same-count middle with swapped keys. After each edit it should check that the record matches what a fresh `DrawWhole` would produce, piece by piece and reach by reach, and that the returned area is the same as the old algorithm gives. It should also cover a repair that exceeds `kMostChangedPieces`, checking that it returns no repair and marks the record unknown, and edits in the first and last style groups so that the backward resizing order is exercised.